The benchmark always runs the race at a fixed 60 frames a second, so there is no way to measure how the update behaves when a drawn frame has to run many race steps at a low frame rate. Users should be able to choose the frame rate on the benchmark's command line, and a comparison should pass that choice on to both builds so that their runs match.

In this file, readBenchmarkOption turns command-line options into BenchmarkOptions, covering size, frames, json path and rounds. raceArguments then builds the argument list that a comparison hands to each build's "race" run. The options struct now carries a frameRate that defaults to 60, and the race side is switching from the hard-coded 1/60 step to advancing the app by a frame length. So this file has two jobs. It has to accept a frame-rate option, and it has to forward that option. If it accepts the option but does not forward it, a comparison silently measures the default rate in both builds.

I'll add "--frame-rate" as a branch of the existing option chain and parse it with positiveNumber, just like "--frames". That means zero and negative values are refused by the same check, and a missing value is reported by valueOf. In raceArguments I'll add the flag and the value next to "--frames". A test should confirm two things. First, "--frame-rate 30" sets frameRate to 30 and a non-positive value is refused. Second, raceArguments includes "--frame-rate" followed by the chosen value.